The first line of info.txt, which is also the title, can be read in two ways: a standalone helper that reopens the file, or the parsed update description. Keep only the parsed description as the way to get it, and test it there.

LoadUpdateDescription reads info.txt from the program directory and hands the bytes to ParseUpdateDescription. The existing test already expects uninstallKeys[0] to be empty when the file is absent, so the parsed description probably already holds the first line. ReadFirstLine does the same job again on its own: it rereads the whole file, splits it with SplitTextLines and returns the first line, or an empty string when the file cannot be opened. Keeping both means two code paths that could drift apart, for example in how line ends are handled.

I'll delete ReadFirstLine and its declaration, and I still need to search the project for any other callers. In the test, the empty-file check that used ReadFirstLine goes away, because the existing uninstallKeys[0] check already covers that case. After info.txt is written, I'll assert that uninstallKeys[0] equals "line1", the first line, which is also the title.